The end-to-end suite has a case, brokenCameraPacketThenWeather, that sends a damaged camera packet followed by weather over a real serial line. The station session suite's brokenCameraPacketDoesNotHideWeather appears to cover the same behaviour. The end-to-end suite should keep only cases that need the real port, so it stays lean and quick.

Right now brokenCameraPacketThenWeather starts the app on the test line's port. It writes a camera header, 330 'x' bytes and a bad "XXXX" trailer, then a weather packet, and waits for one CSV row. It uses a hard-coded 1000 ms timeout, while packetWithoutSndLoggedAfterWait uses kWaitMs. The rule under test is that a broken camera packet must not swallow the weather behind it. That is parser and session behaviour, and brokenCameraPacketDoesNotHideWeather in the session tests probably already checks it against a MemoryLink, with no real port and no timing.

I could switch the timeout to kWaitMs and keep the test. But that keeps a slower, timing-dependent copy of a check that already runs more directly. So I am dropping the test and its slot declaration. Before that, I still need to confirm that the session test feeds a damaged trailer followed by weather, not just any broken packet. If it does not, I should extend it so that exact sequence stays pinned down. The other suites are being trimmed in the same way.